The Routino comparison benchmark on the Liechtenstein map drives the router library directly inside its own process. It tries both departures from a headingless start and keeps the shorter result. That is not how the program really answers a route request, so its lengths and timings say little about what a remote client gets. The benchmark should instead ask the running program for each route, the way a client does over its HTTP JSON interface, and read back the distance. Pair the program's default and fastest strategies with Routino's quickest and a pure-distance strategy with its shortest. Also report a 90th-percentile length difference.

Today the benchmark sets up the environment by hand: it takes an Env_write_lock, installs the dataset and a jam table, creates a Router and sets its routing db. It writes two strategy files into a temp directory and reads them with Route_manager::read_props. For each pair it applies props and routes twice, flipping the first hint's direction, and keeps the shorter length. The reported time is half the elapsed time. None of that is what a client sees. There is no HTTP server, no route creation path and no strategy selection as the program does it. The "built-in" strategy is also paired with Routino's --shortest, which is questionable given that the default is probably time-weighted.

I want the measurement to go through the real program. I start it headless as a child process with its own appdir and a port file, configured to bind 127.0.0.1:0. I use the shared test-support ProgramProcess and waitForPortFile with a 60 second limit. The appdir gets the map written out from map->bytes under maps/, and a distance.routes file holding both strategies as one JSON array. Whether the program loads strategies from that location in the appdir still needs a look. After start-up I send zozodi.api.map.open with the map path. If the port is missing or the status is not "success", I skip with an error and remove the directory. The temp directory name carries the pid, so parallel runs don't collide. Routino's database moves into its own subdirectory.

For requests I write a small blocking client. It opens a fresh socket per command, POSTs to /api/json/ followed by the command name with a Content-Length header, and sets a 60 second receive timeout. It reads until the peer closes and parses the JSON body after the header separator with jsoncpp. If nobody answers, it returns a null value. Reading until close assumes the server closes after replying. That is probably true for a one-shot request, but if it keeps the connection alive the read just waits out the timeout, and the numbers would show it. I chose a single connection per call over a persistent client because that is simpler and closer to "a remote client asks". The cost is that connect time is included in ours_ms, and the summary text should say so.

Each create sends the two points in degrees, with no heading or position. It names a strategy only when one is set. The timing covers just the create. The length then comes from zozodi.api.route.info's distanceToDest, which should be the whole route if no position has been given. There is no more flipping, because the program decides the departure itself. Since a named strategy stays current, order matters: the default strategy must run first, before any create names another. So the order is default with --quickest, distance with shortest, then fastest with --quickest. The pairs are still drawn from a CRouter built locally on the same dataset and slot, with the same seed 63 and count 100, so they stay comparable with the router tests.

Once the loop finishes I send SIGTERM and wait up to 30 seconds, then print as before. The summary line says "a create over HTTP", and it gains a 90th-percentile length difference, along with a matching counter.

The benchmark itself is the test. It should show the program starting, the map opening successfully, and every pair producing a length unless the route is really missing. The missing count should stay comparable to what it was before. The default strategy's lengths should track Routino's quickest within reasonable percentiles.